The simulator cannot model two behaviours that real machines show. First, duplicating an output whose monitor is asleep or has just woken should fail. Second, some machines deliver a desktop that is not B8G8R8A8 in a format that changes from frame to frame. Both should be available as opt-in variants so that capture code can be tested against the harder cases real hardware produces.

Today duplicationRefusal checks adapter, attachment or unplugging, the secure desktop, an existing duplication and the process limit. Nothing in it looks at a monitor's sleep state, so duplicating a sleeping output succeeds. I am adding two refusals after the secure-desktop check and before AlreadyDuplicated. Asleep applies only when the machine carries the sleepDenies variant and output.field.asleep is set. Waking applies whenever output.field.waking is set. The refusal-to-HRESULT mapping has to cover both: Asleep shares SecureDesktop's E_ACCESSDENIED, and Waking returns E_FAIL. Order matters here. A detached output must still report Detached, and the secure desktop must win over sleep.

For format flicker I want one pure predicate next to deliveredFormat, so duplicateOutput can compute it once and pass it to the compositor. It is true only when formatFlicker is on and the desktop is not B8G8R8A8. Beyond that, the call must be the plain DuplicateOutput (no format list), or DuplicateOutput1 must be delivering the desktop's own format. A DuplicateOutput1 caller that falls back to B8G8R8A8 gets steady B8G8R8A8. Tests should check the variant names and the "all" parse, and that an unaware host under flicker still avoids the format-aware path.